The dynamic VPD accessors each locate the port's dynamic VPD item in the first NVRAM segment with their own copy of the same lookup. The buffer accessor and the available-length accessor load the first segment and search for the port's tag the same way. That duplicated lookup should exist once, so the two accessors cannot drift apart on how the item is found. Their results must stay exactly as they are.

Today both bd20_dyn_vpd_buffer and bd20_dyn_vpd_available_len declare a local nvram_partition_t. Each calls load_first_segment on ctx->part and treats a non-zero return as failure. Each then runs tlv_find on the partition's cursor for dyn_vpd_tag(ctx->qsu_dev), which is TLV_TAG_PF_DYNAMIC_VPD plus the port index, and treats anything other than TLV_OK as failure. On success one reads tlv_value and the other reads tlv_length. On failure they return nullptr and 0. The lookup condition is copied word for word, so a later change to how the item is located would have to be made twice.

I'll move the lookup into a file-local helper in an anonymous namespace. It takes the context and a caller-owned partition, and returns true when the cursor sits on the item. The partition has to stay the caller's, because the cursor must still be valid after the helper returns. That is why the helper reports success and does not hand back a pointer. The `&&` keeps the short-circuit, so tlv_find still never runs on a segment that failed to load. Each accessor becomes a single conditional expression with the same failure values as before.

Tests should check that both accessors return nullptr and 0 when the segment fails to load and when the tag is missing. They should also check that the value and length come back correctly when the tag is present, and that a second port index picks its own tag. bd20_reset_dyn_vpd probably does a similar lookup and still needs a look.